Opening and saving drawings has several loose ends. A block named in more than one referenced-block list is copied rather than shared, so the copies can drift apart. Embedded objects in a file are dropped without a word, and stray bytes after the end of a drawing are accepted without complaint. Margins that are not finite load as they are. Drawings should keep shared blocks shared across save and load. The user should be told how many embedded objects were dropped. Trailing junk should be refused, and non-finite margins should be brought back to zero.

Today LoadDrawing opens the path with QFile, rejects anything larger than kMaxFileSize, and reads it all. WriteFileAtomically writes through QSaveFile. Serialize then treats the embedded-object tail loosely. When storing it writes a zero count. When loading it reads a WORD only if enough bytes remain and ignores everything after it. A file with a zero count followed by garbage opens cleanly, and a file that really holds embedded objects loses them with no message. SanitizeLoadedSettings fixes reversed windows and the extrusion mode but never looks at m_marginX or m_marginY, so a NaN or infinite margin survives a round trip.

The block problem is about ownership. CollectInto puts a Clone(false) of each document block into a container's referenced-block list, and CBloq's destructor deletes that list. So every referenced-block list holds private copies. I want those lists to hold the document's own blocks, without owning them. CBloq stops deleting its referenced blocks and stops cloning them. In this file, each list the document serializes declares ListOwnership::owns, so the archive knows which list is responsible for each object. After loading, some blocks may be named only by referenced-block lists and not by m_blocks. I take those from ar.TakeUnowned() into m_unlistedBlocks so the document frees them. An easier route would be to keep cloning and live with duplicates, but then a shared block loses its sharing after a save and reload. Explicit ownership fixes that at the source.

The consequences inside this file are easy to miss. SwapContents has to swap m_unlistedBlocks along with m_blocks. Otherwise the temporary document in OnOpenDocument would free blocks that the live document still points to. DeleteAllBlocks goes away in favour of DeleteBlocks. I still need to confirm where that is defined and that it frees both m_blocks and the unlisted blocks. Elsewhere, RemoveRefBlockAt must stop deleting, and a way to forget a block from referenced lists is needed before a block is destroyed. Nesting depth should also be counted when storing, so a drawing that saves always loads back.

For the tail, I still accept a file that ends right after the contents, since older files may end there. If the count is zero and bytes still follow, I call ar.Fail with badValue, saying how many bytes follow the end of the drawing. If the count is nonzero, I record it in m_droppedItems and skip the rest. OnOpenDocument then shows an informational box with that count once the drawing is in place. m_droppedItems is reset once the contents are loaded, before the tail is read, so a stale count never appears. Non-finite margins are set to 0.0 next to the other clean-ups.

For file access I move to ReadRegularFile and ReplaceFile from the platform layer. Both return an error string, which keeps this code free of Qt and shares one tested path for reads and atomic replaces. The name suggests it probably refuses files that are not regular. kMaxFileSize becomes a std::size_t to match the helper, and the buffer becomes a std::vector<BYTE> that CArchive takes directly.

Tests should pin down several cases. A NaN margin and a negative-infinity margin both load back as 0. A block shared by two referenced lists comes back as one object, and a block named only by those lists is loaded and freed without leaks. A zero count followed by extra bytes fails to open. A nonzero count opens with exactly one message naming the dropped count. Finally, the fuzz harness should also load a block list when bytes remain.